The test that opens every exercise window and checks the program keeps going when the audio server stops responding covers only a server that stops or dies after speech has begun. It does not cover a server that is already stopped before the program starts. Startup against an unresponsive server is a realistic failure, and a hang there would go unnoticed. The test should also run that case, with the rest of the window walk-through unchanged.

Today childWindows takes its signal from args.at(1) and the server's pid from args.at(2). It sends that signal only once, after clicking the first menu button (i == 0) and waiting 150 ms, so the server is always hit mid-speech. The data function feeds two rows, SIGSTOP and SIGKILL. To cover a server frozen from the outset, I want a third row that reaches the child through the same argument. I encode "before the start" as a negative signal number instead of adding an extra argument, because the child's argument list and the parent that builds it stay as they are. The parent probably forwards the int untouched, but I still need to check that nothing on that side rejects a negative value. I pull the kill call into a small lambda, signalServer, so both timings share it. At the very top of childWindows, before the sound player and the Harness exist, a negative value sends -signal. The in-loop send becomes conditional on signal > 0, so no signal is ever sent twice.

The new row sends SIGSTOP, not SIGKILL, because a stopped server is the harder case: connects may hang instead of failing fast. The test should confirm that every window still opens and clicks through, that each click stays within its timing, and that the final play and close finish with the server frozen from the start.